The screenshot tests each carry their own copy of the same "pump the event loop for a while" helper: the disk viewer shots have one, and another screenshot file has an identical one. The duplicates can drift apart and every new shot file would need yet another. The screenshot code should share one helper that all shot files use.

Right now this file defines SettleScreen(int ms) in its anonymous namespace. It starts a QElapsedTimer, then loops until the elapsed time reaches ms, calling QApplication::processEvents with AllEvents and a 20 ms limit, then sleeping 10 ms with QThread::msleep. It is called before grabbing the diskviewer shot, once after the hex editor selection is set and once after placing the search and offset tool windows, and again in the diskmap shot after page->show(). Another screenshot file has the same body under the name Settle. I am moving that helper into the shared screenshot header, with a comment saying it runs the event loop for about ms milliseconds so timers and posted work land before a shot.

Here I delete the local SettleScreen and call Settle at the same points, with the same 600, 300 and 100 ms values. Behaviour should stay the same as long as the shared definition keeps this loop. The definition still needs a home in a compiled source file, probably next to ScreenShots(). The other file's copy must go too, or its definition will clash with the shared one. There is no real test for this beyond checking that the shots still build and render with the same delays.